The test helper that gives each test a throwaway directory always moves the process into that directory. That suits the configuration, install and Unix-utility tests, which read and write relative paths such as setup.ini. It is awkward for tests that only need somewhere to put files and would rather keep the working directory where it is. I want the scratch-directory helper to state at each use whether it enters the directory, and I want the existing tests to keep exactly their current behaviour: fresh directory, entered, and cleaned up afterwards.

Today every test that needs a clean place does `TempWorkDir dir;`, and the installer tests hold a `TempWorkDir dir_` member. Judging by how the tests use it, the object creates a temporary directory, changes into it, exposes `path()`, and undoes all of this when it goes out of scope. `ReadsTheMainSettingsOfSetupIni` and `FindsThePlatformDirectoriesPresent` write `setup.ini` by relative name and call `mkdir("linux", ...)`, so they rely on the directory change. `CreatesAPrivateFileAndAPrivateBackup` and `MakesTheMissingDirectories` use `dir.path()` to build absolute paths.

Entering the directory is built into the type and cannot be turned off, and the name `TempWorkDir` ties it to being the working directory. I am replacing it with a `ScratchDir` in `scratch_dir.h` whose constructor takes an explicit mode, and every current caller asks for `ScratchDir::ENTER`. I could have added a second type that does not enter, or a defaulted bool. An explicit mode at each call site makes the directory change visible where it matters, because those tests would fail in confusing ways if they silently wrote into the build tree. I do not make ENTER the default, so nobody gets a chdir they did not ask for.

The fixture needs care. `ScratchDir dir_{ScratchDir::ENTER};` has to use brace initialisation, since a default member initialiser cannot use parentheses. `dir_` stays declared before `config_`, so the directory is entered before `CServerConfig` is constructed. That matters because `InitialValuesWithoutSetupIni` shows the constructor's values depend on whether a `setup.ini` exists, and probably on which directory it is looked up in. Destruction runs in reverse, so `config_` goes away before the directory is left and deleted. In the free-standing tests the local `dir` is declared first for the same reason. `FormatsTheConnectControlList` creates no directory and stays as it is. The death test `MoreEntriesThanSlotsIsAProgrammingError` enters the directory before writing its `setup.ini`, so the child process probably inherits the working directory just as before.

Every file that includes `test_dir.h` has to switch to `scratch_dir.h`. That covers this file, the installer fixture, the Unix tests, and the file that includes `child_process.h` and `run_program.h`, which only needs the include changed. I still need to search the tree for any other include of the old header or use of `TempWorkDir`, and to update the test build rules if they list the helper's sources. After that the old header can go.

The helper itself should get a small test. With ENTER, the working directory during the object's lifetime equals `path()`, and afterwards it is back to what it was. Without ENTER, the working directory never changes. In both modes the directory exists while the object lives and is gone afterwards, including any files and subdirectories created inside it. The converted tests should then pass unchanged, which confirms ENTER keeps the old behaviour.